The test for the calculator child's Restore button assumes the restored window always fits inside the MDI area with no scroll bars. That holds with Fusion's frame and title bar. With the native Windows ones, which are larger, the restored calculator sticks out of the area and the area shows scroll bars, the same as child windows in Windows programs, so the test fails there. The test should pass on every platform and still pin down what matters. Every part of the restored calculator must be visible or reachable by scrolling. The scroll bars must reach exactly as far as the window sticks out. The box being typed in must stay in view. On non-Windows platforms, where the design fits, there must be no scroll bars at all.

Today restoredCalculatorFitsTheArea clicks the Restore button between the minimise and close buttons. It checks that the subwindow is no longer maximized and that the viewport rect contains the subwindow's geometry. It then compares both scroll bar maximums to 0. The check that the calculator fits is correct as a design aim. It is wrong as a universal rule, because the frame and title bar size come from the style, and the native Windows decoration is bigger than Fusion's.

I am changing what the test asserts, not how the shell behaves. The restored frame has to sit at the top-left, (0, 0). From there, whatever sticks out beyond the viewport is exactly frame width minus viewport width, and frame height minus viewport height, with neither allowed below 0. Each scroll bar's maximum must equal that. Each scroll bar must be visible exactly when its maximum is positive. The QMdiArea probably recomputes its scroll bars after a deferred layout, so I use QTRY_COMPARE for the maximums rather than comparing at once.

There is an edge case. When a scroll bar shows up, the viewport shrinks, so the expected value should be read from the viewport's current width and height each time the comparison is retried, not taken once. I keep the strict check that both maximums are 0, but only outside Q_OS_WIN, with a comment saying Fusion fits as designed and the native Windows frame does not. That way a regression in Fusion sizing still fails the test. I also check that the focused box, typed, is fully inside the viewport rect after mapping it to the viewport. A sticking-out window must not hide the field the user was typing in. The remaining checks stay unchanged: the title, the controls inside the window, the focus, no selection, the text "12", and the area size.

Separately, the prompt tests in the accessibility suite use a zero-delay singleShot to run code while a modal prompt is open. They give PromptRecorder a whenOpen hook instead. The recorder stops its timer while the hook runs, so a hook that waits, like the 500 ms wait in nothingActsWhilePromptIsOpen, cannot trigger a second inspection. That test then no longer needs its own recorder built with a longer delay.